The playback tests carry a lot of repetition. They sit in the tonforge namespace, so each file opens with a long run of using-declarations for helpers from the testing namespace. Two live-output tests copy the same five-line setup: a source at 0.5 played through a gain of 0.5 on the current track. Two wave and sound tests each rebuild by hand the list of samples the device received. I want these tests shorter and easier to read, with the shared setup and the collection of heard samples written once. The tests should check exactly what they check today.

Today the test file opens namespace tonforge and pulls in PlayRig, WaitFor, kSource, MakeWave, TempDir, WriteBytes, Id and Type one name at a time from testing. Further down it adds ToneFile the same way, and at other points it writes testing::kGain with the prefix. Every new helper means another using-line. If the file lives inside tonforge::testing instead, all of those names resolve without help and the declarations can go. Code from plain tonforge, such as PlaybackMode, StartWavePlayback and IsPlaybackIdle, still resolves through the enclosing namespace. The anonymous namespace stays nested inside, and the closing comment has to name tonforge::testing too. The other test files are getting the same move, so this keeps the suite consistent. One thing to check is that nothing defined in this file clashes with a name in testing. With the tests in that namespace, a local helper could hide a testing one or make a call ambiguous.

Two live-output tests, NoteKeyDropsThePendingBlock and ChordSumsAndReleasedVoiceFadesOut, build the same rig. It is a program whose source engine has F[0] at 0.5, a new track whose engine 0 is kGain with both F[0] and F[1] at 0.5, and currentTrack set to 1. I'll put that in a small struct, GainRig, derived from PlayRig, that does this in its constructor, and give it a one-line comment on what it sets up. The tests then declare GainRig rig and go on as before. Anything test-specific, like the songLevel of 0.1 or the voice count, stays in the test. A free function that returns a configured PlayRig would also work. But deriving keeps rig.app, rig.routines and rig.device exactly as they are, and it avoids any question about whether the rig can be moved.

PlayToTheEnd currently returns the number of cursor moves, and nobody uses that value. Both callers then walk rig.device.Write(k) to concatenate the samples. It makes more sense for PlayToTheEnd to return those concatenated samples itself, looping up to rig.device.WriteCount(). It should still expect the worker to have gone idle before it gathers them, so the writes are final by then.

In the wave-playback test, the per-block check on offsets has to stay. Every block should sit two ahead of the cursor, at (k + 2) % kRingBlocks * kBlockBytes. That loop becomes an offset-only check that runs after the ASSERT_EQ on WriteCount against blocks. The sample comparison then uses the returned vector. Since the assert pins WriteCount to blocks, collecting over WriteCount gathers the same samples as collecting over blocks did. The expected vector, the file's samples padded with zeros to blocks * kBlockFrames * 2, stays as it is.

In the sound test, the hand-written collection loop was already over WriteCount, so swapping in the helper changes nothing there. The ToneFile using-line goes away. The comment about other kinds and rates stays in place above the test.

The existing tests are themselves the check. Every assertion on offsets, samples, rates and live output should stay as strict as it is now, and the suite should pass unchanged in behaviour. The offset check is the thing most likely to get lost here, so I'll make sure it still runs for every block.